When a drawing keeps a count plane with continuous (normalised) escape counts, turbo guessing can still keep a cell whose samples all share one colour even though they lie outside the set. Every pixel of that kept block then carries the same normalised count, so the plane shows flat steps instead of smooth counts. Turbo guessing should keep a cell only when all of its samples also lie inside the set, so that every escaped pixel gets its own computed count. Normal mode and the point-by-point reference are getting the same rule, and all three must agree.

In TurboPass2, a cell is kept when its top-left pixel is not white and equals the four pixels just outside its corners, read from the picture as it stands. TurboPass3 does the same on a finer grid. There, leftAlike compares c0 with c7, c1, c4 and c5, rightAlike compares c7 with c3, c5 and c6, and c2, read from the cell above, decides both halves in the end. Colour is the only test. When the count plane holds continuous counts, two escaped samples can have the same colour but different counts. Keeping the cell then fills a whole block with one count, and escaped points are supposed to be computed one by one.

PassContext now has InteriorAt(x, y), which is always true unless the plane is present and setup.ownEscapedCounts is set. In that case it asks IsInteriorCount of the plane value, which comes out false off the picture or where nothing has been painted yet. So I add the InteriorAt of each sample to the existing comparisons, and without a plane the pass behaves exactly as before. Reading each colour together with an inside flag, as the reference does, would mean a wider restructuring. Turbo reads everything from the picture and computes no columns ahead, so InteriorMu is not needed here, unlike in Normal mode.

In pass 3 the sample at (x+2, y+2) and the one at (x+2, y) belong to both halves, so I check them once as inside5. The sample at (x+2, y-1) is read again after paintUpTo, so its inside test goes next to the final c2 comparisons as inside2. That placement matters: if InteriorAt(x+2, y-1) were folded into leftAlike, it would be evaluated before the cell above has been painted, and it could wrongly stop the keep. Whether a cell "decides something" still depends on leftAlike or rightAlike, and those now include their own inside tests. That is right, because a half that fails them is refined whatever c2 turns out to be. I extend the comment at the top of the file to mention the count plane.

A test should draw in Turbo mode with a count plane and continuous counts, and compare the result with the point-by-point reference, counts included. No escaped pixel's count should repeat across a kept block. The test should also show that turning the plane off reproduces the earlier output, and it should cover cells at the picture edges, where samples fall outside the picture and so never count as inside.